The import-data window takes only one upload archive per run, so an office receiving many archives must import them one at a time. Users want to pick several archives at once, or a whole folder of them, and import them in one go. Tests must be able to script these choices.

The Prompter interface can only ask for one file through openFile, and ScriptedPrompter answers that from its `files` queue. For batch import the form needs a multi-file picker and a folder picker, so Prompter gets openFiles and chooseFolder, and both QtPrompter and ScriptedPrompter implement them. In the test double I keep single strings in `files` and add a separate `fileLists` queue of QStringList for openFiles. A folder is just one path, so chooseFolder draws from `files` rather than from a new queue. An empty queue still answers cancel, which means an empty list or an empty string, and each call is logged in `fileDialogs` as an open dialog. The header comment has to say where each kind of answer comes from.

Every other Prompter implementation must override the two new methods, or it won't compile. Existing tests that enqueue a single file for BitBtn1Click now have to enqueue a one-element list instead, because the click will call openFiles. The long-work test should show that a batch of three archives imports fully, and it can check that through the closing line of the import account.